Several PTY-backed tests for the terminal link and the platform wait for fixed stretches, 30 to 300 ms, before checking results. On a slow or loaded machine the checks can run too early, and on a fast one the waits are wasted. One test even measures CPU time, which makes it flaky. The tests should wait on the events they care about, so they are deterministic and quick.

In the platform tests, ReportsAreMatchedByTheirNumber waits until two rows are sent and then sleeps 100 ms more. It does this because the third report, number 042, may not have been processed yet. The count of sent rows does not say when the frame stream is finished, so the sleep only guesses. The third report has no matching send, and it is the last frame read, so its "找不到对应的发送记录" log line marks that every report has been matched. I wait on that line and drop the sleep. In EachMessageIsLoggedWithOneOutcome the wait already asks for at least five log entries, and the whole log is then compared as a list. The extra 50 ms sleep adds nothing, and any extra entry would still fail the comparison.

The same idea runs through the other tests. The link gets a count of bytes taken from the port, bumped in readArrived. Split-frame tests can then wait until each piece has actually been read, not just sleep. The vanishing-terminal test drops the rusage CPU budget and instead checks that the port is closed and that no more bytes are taken across many event-loop passes. The grade-picker loops become qWaitFor on isHidden.